The test suites each write and read their temporary text files their own way. The page-device test calls model_test::WriteFile and model_test::ReadFile, while other suites already use WriteTextFile and ReadTextFile. The round-trip test for the sample album should use the shared helpers, so that every suite handles temporary files the same way.

TheSampleAlbumDrawsEveryPageAndSavesBackUnchanged writes model_test::RichAlbum() to "sample-device.sbm" with model_test::WriteFile. It loads that file through CSposalboTreeNode::Load and draws each page. It then saves to "sample-device-saved.sbm" and compares the saved text with RichAlbum() by reading it back with model_test::ReadFile. The album-file tests and the document tests are moving to WriteTextFile and ReadTextFile. Those helpers probably come from TempFolder.h, since the album-file tests add that include. I want this suite on the same helpers so one definition handles file I/O for all the tests.

I'll include TempFolder.h here and call WriteTextFile and ReadTextFile unqualified, as the other suites do. I still need to check that TempFolder.h puts them in scope without a namespace qualifier. I also need to check that they write the string as-is, with no newline translation. The test compares the saved text with RichAlbum() byte for byte, so any change would break that check. AlbumSamples.h and ModelFakes.h stay included, because RichAlbum() is still used. The test's assertions stay as they are: every page draws, and the album saves back unchanged.